The word-list document reaches everything through the whole application object: prompts, settings, lexicons and symbol options. This ties document code, the import/export helpers, quiz and slide bars, and printing to the full app. They should rely only on the narrow services they actually use, so the document can be built and tested on its own.

Right now MTavruneDoc holds an ApplicationState and hands it out through App(). Callers chain through it. In this file, ImportTextFile, ExportText and TakeMissedWords each call doc.App().Prompt() just to get a UserPrompt for the wait cursor and status text. The document is being reworked to take a Dictionary, a Settings store and a UserPrompt in its constructor. It will expose Prompt() and GetDictionary() directly, so App() goes away. I could keep App() and only narrow the constructor, but the point is that nothing downstream reaches the full application. So every doc.App().Prompt() here becomes doc.Prompt().

The behaviour should stay the same: the same prompt object gets the cursor and the messages. Other places need the same treatment: the slide and quiz bars, the remove/keep-by-lexicon helpers, PrintJob and PrintSupport. PrintSupport needs Settings passed in separately for page setup. A test should build a doc with a fake UserPrompt and check that text import, text export and taking missed words route their wait cursor and status text to that fake.